The randomized HTML bookmark import test checks only that each generated item lands in the right folder with the right title and notes. It never checks that bookmarks are stored in the order the file lists them, or that folders held in UL and OL lists get exercised, not just DL. Importers that reorder entries or mishandle non-DL lists could therefore pass unnoticed. The test should catch both.

Today GeneratedFilesStoreEveryItemWhereItStands runs seeds 1 through 1000. For each seed it builds a MarkupFile, reads it with readMarkup, checks every link the parser sees is accounted for, then matches each stored bookmark against the file's items by folder, title and notes. Matching item by item says nothing about sequence. Nothing in the test shows whether the generator ever puts folders inside UL or OL rather than DL. I probably need to extend the generator so it does, and give it a foldersInLists() count so the test can prove that coverage is there and doesn't silently fall to zero.

To check order I compare the list of URLs in r.records.bookmarks with the list of URLs from file.items(), using EXPECT_EQ. Folding that result into `placed` makes an order failure print the offending file and stop the loop, like the other failures. Comparing URLs is enough, since placement is already checked separately. After the loop I sum foldersInLists() across all seeds and expect the total to exceed 1000, so on average more than one list-held folder per file. That guards against a generator change that quietly stops covering UL and OL. The reader may also need to treat UL and OL like DL if it doesn't already; that still needs a look.